A modal window opened from another window's created event loses input that arrives while its own created event waits. A button click or a close from the title bar may run inside the created event, or get lost, and then the modal loop waits forever. That input should run in order once the created event returns, and the close should still take the window down.

Today WindowView takes a closeRequested callback, which QtHost builds as a lambda calling close(*model), and closeEvent passes it to deliver. Meanwhile HandlerGate::arrive runs input at once when the top level has nothing running, so an input can jump ahead of input that is already held. In QtHost::open, the modal window's own gate level is only pushed after its created event. Input that came during that event stays held on the opener's level, and the opener is stuck waiting in loop.exec(). So the close never arrives, and the loop waits for ever.

I will drop the callback and have closeEvent call model_.askToClose(). That marks closeAsked_ at once, so a handler that is waiting can stop early, and then runs close() as the window's input through runAsInput. arrive always queues behind held input to keep order. OwnLevel takes the window's opening and moves that opening's held input up from the level below into the new level. QtHost then checks find again, because that input may already have closed the window. setOpen resets closeAsked_ for each opening. The test should pin the order "created event returns", then "click", then "closed", and check that the window ends up not open, with a rescue timer in case the close is lost.